When the file lists for one day are built, callers get only the take ids and the day-folder name per process kind. Anyone who then needs the folder's ".WAV" listing those takes are loaded from has to read the folder again. Callers that want it should be able to get that listing from the same call.

Today BuildFileLists takes a day and a processMask and fills two outputs per process kind, slots 0 (mono) to 3 (poly rotate): lists gets the take ids and dayFolders gets the day-folder name. To pick those take ids it probably has to list the day folder's ".WAV" names. It then throws that listing away, so a caller that needs the actual files has to scan the folder a second time. That repeats work, and the second scan may not match the first if the folder changes in between.

I'll add one more out-parameter, listings, of type MyFileInfoList*. It defaults to nullptr, so existing callers keep compiling and behave as before, and only callers that ask for it pay for the copy. A forward declaration of MyFileInfoList in the header is enough, since only a pointer is used. Changing the return type or adding a separate function would make callers rescan or break their call sites, which is why I prefer the optional parameter.

In the implementation, each slot must be written only when listings is non-null, and slots for kinds excluded by processMask should probably be left empty. Tests should check two things. First, calling with nullptr gives exactly the same lists and dayFolders as now. Second, with a listings argument, each filled slot holds the folder's ".WAV" entries that match that kind's take ids.